Opening an archive with a very large central directory, around a million entries, spends much of its time faulting in memory for the entry lists. Listing such archives should be faster. The big entry arrays built when reading the directory, and the listing's own entry storage, should be backed by huge pages where the platform allows it.

ReadCentralDirectory reserves directory.Entries up front. The size it reserves is the smaller of the claimed entry_count and what the directory size can hold, given kCentralFixed bytes per header. It then fills the array header by header. For a million entries that is one large allocation, touched page by page at the base page size, so page faults dominate. I already reserve once, so the right point to act is straight after that reserve. At that moment the buffer exists at its final capacity, and nothing has written to it yet. I will call a platform helper, AdviseHugePagesFor, on the vector there. I include platform/HugePages.h for it. Advising after each push would be pointless, and advising before the reserve does nothing.

The listing's own entry container gets the same call inside its reserve. The GUI entry point and the window benchmark will restart under a huge-page malloc setting. The helper must be a harmless no-op when the reserved size is zero, on small vectors, or when huge pages are unavailable. Tests should check that the directory still parses the same and that Entries keeps its capacity.